The settings save at exit is documented only as "0 on failure". That leaves callers guessing what happens to the file when the save fails, and whether a symbolic link is kept or overwritten. The failure cases and their effect on the file should be stated plainly, along with who reports the error.

SaveSettingsFile currently says it rereads the file so that unknown keys and sections survive, replaces it atomically, and returns 0 on failure. It says nothing about a settings path that is a symbolic link. A plain rename over the path would replace the link with a regular file, so I want the contract to say the link's target is the thing replaced. The implementation probably needs to resolve the link before writing and renaming, and that still needs checking. The comment should also list the failure cases: the file cannot be read, it is read-only, or the new text cannot be written. In each case the original file must be left untouched.

The function should not log or show anything itself. The caller reports the failure, so I need to look at the exit path and make sure it actually does. Tests should cover a save through a symlink, where the link stays and its target changes. They should also cover a read-only file and an unwritable directory, where the function returns 0 and the file's bytes are unchanged.